Each extension class builder (LazyArray, MmapArray, Tensor, Array, Vector, VectorIter) fills in the same ClassDef boilerplate by hand: qualified name, short name, doc, basicsize and dealloc. Each binding file also repeats a list of py using-declarations. This is repetitive, and it is easy to pair a basicsize with the wrong dealloc type. I want one shared way to declare these basics so every binding stays consistent.

Today build_lazy default-constructs a py::ClassDef and then sets qualified_name, name and doc. It sets basicsize to sizeof(LazyObject) and dealloc to py::object_dealloc<LazyArray>. The mmap, tensor, array and vector builders follow the same pattern with their own object and handle types. The basicsize type (LazyObject) and the dealloc template argument (LazyArray) are written separately, and nothing ties them together. I plan to replace all of that with one factory, py::object_class<T>(qualified, name, doc), that takes the handle type. It derives the basicsize from the matching object struct and installs object_dealloc<T>, so a mismatch can no longer be written. A doc of nullptr has to be accepted, because VectorIter has none. Fields outside the basics stay explicit after the call: LazyArray still sets slots and methods, and Array still sets subclassable = true.

Tensor used to set subclassable = false, and that line goes away. So the factory's default has to be non-subclassable, which is probably what ClassDef already defaults to; I need to check. I also plan a py::names namespace to replace the per-file using-declarations such as CallKind, Param and Ref. It has to export every name those files use, including Args, Method and ParamKind. Tests should check that each type's __doc__, __name__ and subclassability are unchanged, and that instances still deallocate cleanly.